Looking up a record or key in the row cache returns ROW_NONE both when the key is truly absent and when the look-up could not be made because no work buffer was available. Callers need to tell these apart so that an allocation failure is not mistaken for "not cached".

At present nFindKey returns ROW_NONE in every miss case. That covers a null key, a cache with no key kind, a kind mismatch, a bWorkBuffer failure on the key's serial size, and a real miss in m_keyMap.bLookup. nFindRecord either forwards the record's own key or builds a CRecordValuesKey over it, so it inherits the same ambiguity. A caller that inserts on ROW_NONE could therefore add a duplicate row when only the buffer allocation failed.

I'll add checked variants that take a bool& failed. The flag is cleared on entry and set only when bWorkBuffer fails. The existing nFindKey and nFindRecord become thin wrappers that keep today's "found nowhere" meaning, so current callers are unchanged. I prefer this to a new sentinel row value, which would ripple through every comparison with ROW_NONE. Only nFindRecordChecked needs to be public; the key variant stays private beside bWorkBuffer. Tests should cover three cases: failed is true when the buffer cannot be obtained, false on a genuine miss or kind mismatch, and false on a hit.